The model headers all sit in one flat model directory, which has grown hard to navigate. They are being sorted into subfolders by area: report, values, look, files, tree and objects. This test source still includes the old flat paths, so it will stop building once the headers move. It needs to follow the new layout.

This test file includes kvxDataPage, kvxDataSet, kvxReport, kvxReportOptions, kvxStrings, kvxStyles, kvxVariables and kvxStreamBytes straight from "model/". Once those headers move into area subfolders, the old paths no longer resolve. I map each one to its new home. The report-level types (DataPage, DataSet, Report, ReportOptions, Variables) go under model/report. Strings goes under model/values, Styles under model/look, and StreamBytes under model/files. I use the same mapping as the sibling tests so the include lines read the same everywhere.

I could add a compatibility include path or forwarding headers at the old locations, but that would hide the new structure and let stale paths linger. Editing the include lines directly is cheaper and clearer. Nothing in the test logic changes. The check is that this test, and the other tests and tools that include these headers, build against the new layout and still pass. I also still need to look for any remaining "model/kvx" includes elsewhere in the project.